The test support helper can only launch marquelo-get itself: it strips proxy variables, applies extra environment variables, waits up to 30 seconds and collects the exit code and both output streams, but the program path is fixed. Tests that need to run some other program, for example a script or wrapper that starts marquelo-get itself, cannot use the same isolated, time-limited runner. They need that. Existing callers of MarqueloGet must keep working unchanged.

Today MarqueloGet builds an environment from the system one, removes the proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and probably their uppercase forms), adds the caller's variables, and starts MARQUELO_GET_PATH. It waits 30000 ms, kills the process on timeout and records a failure, then fills a ProgramRun with the exit code (-1 on abnormal exit) and stdout/stderr. Everything except the program path is general. Copying this body for each new program would duplicate the proxy scrubbing and timeout handling, so I am moving the body into RunProgram, which takes the program as its first argument. MarqueloGet becomes a thin wrapper passing QStringLiteral(MARQUELO_GET_PATH), with the same signature and default variables, so existing tests need no edits.

The timeout failure message currently names marquelo-get. It has to name the actual program instead, so I build it from program.toStdString(). A launched program that itself runs marquelo-get inherits the scrubbed environment, which is the point of sharing the helper. New tests should call RunProgram with some other executable and check that its exit code and output come back, and the existing MarqueloGet tests should still pass as they are.